The command line tool can get, set and apply settings for the mouse and the mousepad. For a headset it only answers that it has no settings keys yet. Users want the same get, set and apply commands for the headset's light and audio settings, and want those keys listed in the settings help, so a headset can be configured from scripts like the other devices.

Today runSettingsCommand handles the mousepad as a special case. It maps Action to SettingsAction and passes the KEY=VALUE tail of ops to runMousepadSettings. Every kind other than the mouse then fails with kExitUsage and a message listing "mouse, mousepad". The new headset session, runHeadsetSettings, has the same signature as the mousepad one. So the simplest fit is to widen that branch to cover Headset and reuse the same Action-to-SettingsAction mapping. I build the pairs vector once and send it to whichever function matches the kind. A separate headset branch would only repeat the mapping. The --receiver check still runs first, so a headset with --receiver is refused as before. The Set check for fewer than three ops also stays in front, so "set headset" with no pairs still exits with the usage error.

The fallback message should now name the headset too, since it lists which kinds have keys. settingsKeysHelp also needs to append headsetKeysHelp so the help text lists the headset keys. Both functions are declared in the internal header. Tests should check three things. Get, set and apply on a headset reach the headset session, a mouse still goes down the MouseSession path, and the help output includes the headset keys.